When a high-rate device streams, for example several nodes at 800 Hz over a fast serial link, the port gateway hands on every small delivery from the serial port separately. That wakes the gateway's thread and the GUI thread roughly a thousand times a second, which wastes CPU and keeps the interface busy. Incoming bytes should instead be handed on in gathered chunks, a few milliseconds' worth at a time, in order and with nothing lost or split. A reply that arrives after a quiet spell must still be passed on immediately, so interactive exchanges get no slower.

Today both readyRead slots, On_InternalRecvData_QExtSerialPort and On_InternalRecvData, call readAll on their port and emit Sig_RecvData straight away. QSerialPort raises readyRead whenever the driver has something, so a dense stream produces a signal, and a queued emit into the GUI thread, for almost every millisecond of traffic. Nothing in the code limits how often that happens.

The obvious fix is to append each readAll to a local buffer and flush it from a timer. That still wakes this thread on every delivery, though, and only saves the GUI side. Instead, I want the port itself to stop reading while bytes are held. Capping the read buffer at what it already holds does that: QSerialPort stops pulling from the driver, the bytes wait in the OS, and nothing wakes up until the hold ends. The cap must be at least 1, because a read buffer size of 0 means unlimited. So both slots go through one ReadReady. If no hold is running and at least kHoldMs (5 ms) have passed since the last pass, it passes on at once, which keeps a lone reply immediate. Otherwise it caps the sending port and starts a single-shot timer for the rest of the window. I want a PreciseTimer, because a 5 ms coarse timer may be noticeably inaccurate. PassOnReceived stops the timer, restarts the elapsed clock, lifts the cap with setReadBufferSize(0) and drains every open port, so whatever sat in the driver arrives as one chunk.

Edge cases. Before the first pass the elapsed timer is invalid, so I treat the gap as kHoldMs and the first delivery passes immediately. The remaining hold time stays positive, because the timer is only started when the gap is below kHoldMs. A port closed during a hold would keep its cap, so OpenSerialPort resets both ports' read buffer size before opening. I look up the sending port with sender(), and bail out if it is null. The header needs the two new private functions, a QTimer pointer and a QElapsedTimer, plus the include. The timer is created in On_Init alongside the ports.

The test should run the simulator with four nodes at 800 Hz for two seconds and feed every emitted chunk through the protocol parser. It should require more than 4·800·3 good frames, no bad or omitted frames, and fewer than 50 bad head bytes, which is what a frame cut off at open can leave. The number of emissions should stay under 2000/5 + 50, which shows that deliveries were actually gathered.